The Jump Lists cleaner deletes every automaticDestinations-ms file under the recent folder. One of those files holds Explorer's Quick Access list, so users lose their pinned and frequent folders every time they clean. By default Jump Lists cleaning should keep the Quick Access list. Users who do want it wiped should be able to turn that on with a "CleanQuickAccess" setting, which is off by default.

Right now CPlgJumpLists registers a folder-files entry under [PATH_KNOWN_RECENT] with the mask *.automaticDestinations-ms. It relies on the base CStandartPlugin::Scan, so whatever matches the mask gets found and deleted. Quick Access lives in the file f01b4d95cf55d32a.automaticDestinations-ms, and a wildcard mask has no way to leave out one file. So I override Scan. It calls the base scan first, and then, unless GetKernel().GetOptions().cleanQuickAccess is set, it removes from each Engine().fileEntries found list any record whose name ends in that file name. I match the suffix including the leading backslash, so a longer file name that only ends in the same characters does not match. The comparison ignores case, because Windows paths are case-insensitive. Names shorter than the suffix are skipped before the comparison, so it never reads before the start of the string. The scan's returned Result is passed back unchanged. Whether that result carries counts or sizes that should go down after the filtering still needs a look.

The option also has to exist. That means a cleanQuickAccess field in Options, and loading and saving it in OptionsStore under "CleanQuickAccess", defaulting to false. A test should check three cases. With the option off, the Quick Access file is missing from the found records while other automaticDestinations files stay. With the option on, it stays. A name in a different case is still filtered.